When the program starts, the main window always comes up with no card open. A card named on the command line, such as a file the user double-clicked, is ignored. The program should open that card once the window is shown, so that launching it with a file does what users expect.

Right now `bindEditor` takes only the window and the editor. It wires the canvas, pages, commands and message boxes, but nothing tells it which card to open first. At start-up `main` reads settings and data roots, but it never looks at the command-line arguments for a card. So the binding has nothing to open. The choice of card is made in `main` from `QCoreApplication::arguments()`, and the binding is the place that knows when the window is revealed. So I pass the choice in as a `StartCard` parameter. The other option would be for the binding to read the arguments itself, but that would tie it to the process and make it harder to test.

The parameter defaults to `{}`. Callers without a start card, probably tests among them, keep working, and an empty start card should mean nothing is opened. The header now includes `shell/start_card.h` so the default can be built. A test should pin down two things: an empty `StartCard` leaves the window empty, and a given card is opened only after the window is shown, not during binding.